In WaitForInput, the call to WaitForMultipleObjects squeezes the timeout conversion into its argument list, so the line is long and hard to read. Make the wait timeout easier to read at the call site, with no change to how long the function waits.

Right now WaitForInput first caps millis at kFallbackMillis when some connection is untied and millis is negative or larger than that fallback. It then passes a ternary straight into WaitForMultipleObjects: a negative millis becomes INFINITE, and anything else is cast to DWORD. The logic is correct, but the conversion is buried inside the argument list of a call whose result is thrown away, so it is easy to miss while reading the fallback clamp just above it.

I plan to move that conversion into a const local computed just before the wait, and pass the local in. The semantics must stay exactly the same. Negative still means wait forever, zero still means return at once, and the untied cap still runs before the conversion, so the order matters and must be kept. Nothing else in the file needs to change. The existing tests that cover waiting, both the infinite case and the fallback wake-up for untied sockets, are the ones that should pin this down. I don't expect to need a new test.